In the Python bindings, argument access is by bare position: every binding takes an untyped argument bundle and reads slot 0, 1, 2 by index, with helpers such as path_arg reaching into a given slot. Nothing ties those indices to the parameter tables the bindings declare next to them. A reordered or shifted table, or a wrong index, quietly reads the wrong argument. Bindings that take no arguments still accept a bundle they ignore. Wanted: each binding reads its arguments by the parameter names it declares, and mistakes show up when the code is built rather than at call time.

In the feedback aggregator bindings, load and save call path_arg(a, 0), record calls a.instance(0, …), and summarize calls a.str(0). The parameter tables are declared just above, as kEvent, kCorpusId, and probably a kPath for the file path. But Args carries no link to them, so the index and the declared name can drift apart with no warning. construct and load_default take const Args& only to ignore it. The same pattern runs through the point types, the event type, the pipeline and the navigator entry point, so I am changing all of them together rather than mixing two styles.

The plan is to parameterize Args on the parameter table and read each argument by its string name: a.str<"corpus_id">(), a.instance<"event">(…), a.convert<"path">(to_path). Functions with no parameters drop the argument entirely, which presumably means the registration layer must dispatch on signature; that needs a look. The index helpers path_arg, cartesian_arg, geo_arg and spherical_arg don't fit this model, because they take an index. They become plain converters from a PyObject*, so they compose with convert. The point converters now check the type themselves and call raise_cast_error with the type name. I still need to confirm that message matches what instance used to produce. Every caller of the old *_arg helpers must move over, and their header declarations must be updated.

A name missing from the table should fail to compile, not fail at runtime. Behaviour must stay as it is. Tests should pin down that load and save still raise ValueError with the same prefixes, and that record still rejects an object that is not a FeedbackEvent. They should check that summarize returns None for an unknown corpus, and that optional arguments such as the event timestamp still count as absent when omitted.